On high-density displays, where one logical pixel covers two device pixels, the plugin's embedded pictures get scaled up by JUCE. This applies to the LED meter strip, the knobs, the buttons and the introduction steps, and it makes them look soft. The project needs a doubled-resolution image set, and that set should be used wherever a window pixel covers more than one device pixel. Each image must be copied one to one into the same place. Plain displays must keep their current behaviour, and they must not pay the cost of decoding the larger images. The doubled image should be decoded at most once.

Today ImageStripPainter holds a single `image` strip and `numFrames`. It picks the frame for a position and draws it at its logical size. Under a 2x transform the 10×10 frame is simply magnified. The look and feel already gains a doubled resource per picture, and a lazy loader so that decoding happens only on demand. The painter therefore needs a `doubledImage` field of type LazyImage. At paint time it should consult the graphics context's scale, probably through the same PixelDensity helper the overlay and buttons use, and then draw the doubled frame into the same logical rectangle.

I make it lazy because most users are on plain displays. Decoding every 2x strip at construction would waste memory and startup time, and the existing `paintedFrame` check at 10×10 must not trigger a load. I also keep it separate from a "scale the plain image with high quality" approach, because that cannot add detail that isn't in the source.

The edge cases mostly concern frame slicing. The doubled strip has frames of twice the height, so the frame bounds must be computed from the doubled image's own height divided by `numFrames`. Reusing the plain frame height would be wrong. A resampling filter must not pull in the neighbouring frame at the frame borders, which is why the test samples both corners. The loader must also be cached so that repeated paints don't decode again.

For the test I extend `numberedStrip` with a `firstLevel` offset. With it the doubled strip's frames read as grey 100+i, which is distinguishable from the plain 0+i. That shows which image was painted and which frame. The test paints at 10×10 first and asserts that no load has happened. It then paints twice into a 20×20 target with a 2x transform. In each pass it expects red 115 at (0,0) and at (19,19). After both passes it expects exactly one load. Position 15/23 selects frame 15 of 24, which matches the existing plain check. The other controls get a similar end-to-end test on the look-and-feel side.